The test that closes a socket during a DNS lookup is unreliable. It waits a short fixed time, pumps once and expects no events. If the lookup has not finished in that window, the test passes without proving anything. The cancel-during-lookup test already avoids this: it starts a second lookup and relies on the resolver finishing lookups in order. Close should get the same ordered check, ideally through the same test rather than a copy. The test that expects a handler failure to escape the pump also hand-rolls its own wait loop and should use the shared pumping helper instead.

Right now there are two tests about stopping a lookup, and they differ. `CancelledLookupReportsNothing` starts a lookup for "localhost" and checks the state is `wsDnsLookup`. It then calls `CancelDnsLookup`, checks the state is `wsClosed`, and starts a second lookup for "no-such-host.invalid". It waits until the recorder sees "lookup 11001", pumps once more, and expects that to be the only event. `CloseDuringLookupCancelsItQuietly` does something weaker. It calls `Close`, waits up to 50 ms on the event queue, pumps, and expects the recorder to be empty. A slow resolver makes that test pass without showing that `Close` actually suppresses the result.

The cause is that silence only means something if we know when the stopped lookup would have reported. Resolver ordering gives us that point. The resolver ends lookups in the order they were started, so once the later lookup is reported, the stopped one would already have been reported if it were going to be. A fixed timeout cannot give that guarantee. It can only be made longer, which slows the suite and is still not a proof.

Because the two scenarios differ only in how the lookup is stopped, I want one parameterised test rather than a second copy of the body. The parameter holds a readable name and a `std::function` that takes the socket and calls either `CancelDnsLookup` or `Close`. That needs `<functional>`. A name generator built from the `Name` field keeps the instances readable as "Cancel" and "Close". Both cases keep the `ASSERT_EQ` on `wsDnsLookup` before stopping. For Close, that assertion is new: it confirms we are really testing close during a lookup and not close on an idle socket. The comment about the second lookup moves up above the test to explain why the ordering argument holds. After this, the old Close test can go.

`WithoutAFailureHandlerTheFailureLeavesThePump` has its own loop of up to 500 slices of 20 ms, catching `Exception` and setting a flag. It expects the exception from the `OnDataAvailable` handler to escape the pump. I can state that as `EXPECT_THROW` around `PumpUntil` with a predicate that is always false. That only works if `PumpUntil` is bounded by a timeout, so a missing throw ends the test instead of hanging it. It must also let exceptions from pumped handlers propagate rather than catch them. I still need to check both properties where the helper is defined.

In a neighbouring test source, `<chrono>` and `<thread>` are no longer included. I should confirm nothing there still uses them. The parameterised test needs to pin down three things for both stop methods: the socket is `wsClosed` right after stopping, the later failing lookup is reported with code 11001, and the recorder holds exactly that one event after a final pump.